Creation tools colour each new graphic from one process-wide "current drawing colour". Every tool in every window shares it, and any code can change it. A tool should instead follow the colour of a graphic it is pointed at, such as a swatch, so palettes stay independent.

Today a creation tool gives each dropped copy whatever colour the global setter last stored. That is hidden shared state: two palettes cannot differ, and tests must reset the global or leak colour into one another. I am replacing it with a per-tool colour model. The tool keeps a reference to a graphic and reads that graphic's Color() when it drops a copy. If no model is set, the copy takes the prototype's own colour. Other code that relied on the global default probably needs explicit colours, which is why texts, polylines and VPL boxes are being set to black or to their box colours.

In this test, the call that set the global colour becomes a small GRectangle coloured 0x0000FF, handed to the tool as its model. The rectangle is a stack local, so it must outlive the drop, which it does within the test body. The test should still check that the copy dropped into the view comes out blue, which proves the colour is read from the model and not from the prototype.